Every generated scan lies on the near-black glass with the lid open. Real scans are just as often made with the lid closed, against a gray or white backing, and a detector trained only on black grounds will fail on those. The generator should be able to produce notes on a black, gray or white ground, and the user should choose which with a `--background` option. The manifest must record each scan's ground so that downstream tools know what they are looking at. Manifests written before this column existed must still read back as scans on the black glass.

Today the manifest has eleven fields per row. The last is the canvas, written through `canvasName`. `readManifest` accepts two headers: the current `ManifestHeader`, and the older `HeaderWithoutCanvas` with ten fields. It counts 11 or 10 fields from whichever header it finds, and it only parses `f[10]` when there are 11. `manifestRowOf` copies the recipe into a row, ending with `recipe.canvas`. Now that a recipe carries a `Background`, the row has to carry it too, and the manifest has to write and read it.

I'll add `background` as a twelfth column at the end, written with `backgroundName`, and extend `ManifestHeader` to match. Appending keeps every earlier column in its position, so older files still parse by index. Old files then come in two shapes. Rows with the eleven-field header become `HeaderWithoutBackground`, and rows with the ten-field header stay `HeaderWithoutCanvas`. I considered inferring the layout from each row's field count. Keying off the exact header string is stricter and matches how the canvas column was already handled. Any other header still throws "not a note manifest". The field count becomes a three-way choice: 12, 11 or 10.

The parsing has to nest. The canvas check changes from `fields == 11` to `fields >= 11`, so it also runs for the new format. The background is parsed only when `fields == 12`, and an unknown name throws with the line's location, just as a bad canvas does. When the column is absent the row keeps its default. The `ManifestRow` default is `Background::Black`, which is what those older scans actually showed. The canvas likewise defaults to `Canvas::Note` for the oldest files. I should update the header comment on `readManifest` to say this.

Beyond this file, other pieces need to change. `ManifestRow` and `NoteRecipe` each get a background member, and `Background` needs its name and parse helpers. The command line needs `--background`, whose first use replaces the default list, following the `--canvas` pattern. The renderer needs a ground that can be gray or white. It must keep the glass's random draws first and unchanged, so black scans stay identical to what they were before. The generator probably also has to spread recipes across the chosen backgrounds, and that still needs a look.

Tests should round-trip a manifest containing each background through `formatManifest` and `readManifest`. They should read an eleven-field file and a ten-field file and get `Black`, with `Canvas::Note` for the oldest. They should reject an unknown background name with its line number. A rendering test should show that gray and white backings surround the same note as the glass, with the corner levels falling in plausible ranges for each ground.